The holiday-law and rule-file tests need to come in line with the rest of the tree. They carry no licence identifier, unlike files that now state GPL-3.0-or-later. They still include the text procedures header from its old calendar location, so they stop building once that header lives with the shared base code. Parts of the file are also not in the project's clang-format style, so the formatter rewrites them whenever it runs. The file should build against the new header location, state its licence, and be formatter-clean. Every test assertion and expected value must stay exactly as it is.

This test file checks the holiday rules: equinox days, substitute holidays, citizens' holidays, a full comparison with the official list from 1970 to 2030, and loading the Hday and Sday rule files. It includes the text procedures helpers from the calendar directory. The painter code and other callers are switching to including those helpers from base. Once the old calendar copy is gone, this include breaks the build. So that include has to point at base/TextProcedures.h.

I want to keep the include groups ordered the same way the other files now do. The file's own header comes first. The base include sorts ahead of the calendar ones in the project group. TempDir stays separate as the test helper. I am not changing which calendar headers are pulled in: Equinox, Julius and RuleFiles remain. Whether anything else in the test tree still names the old path needs a look before the old header goes.

The licence line is the same SPDX GPL-3.0-or-later comment that the other sources are getting. It goes above the existing descriptive comment, so that description still comes first after the identifier.

The rest is formatting, and I am letting clang-format decide it rather than hand-tuning. The trailing comments in SubstituteHolidays were padded into a column. The formatter now wants a single space before each `//`, so the extra padding goes. The nested conditional that picks 's', 'k', 'h' or '-' in the official-list test is too long for one line, and it breaks into an aligned ternary chain. The result is the same expression: a substitute day wins first, then a holiday that is either "国民の休日" or another name, then '-'.

The one spot that needs care is the Hday.dat write with a 0x1A byte in the middle. That string is two adjacent literals on purpose. If they were joined, the hex escape before the 1A would run on into the following "2", because hex escapes keep consuming hex digits, and the bytes written would change. The formatter only moves the second literal onto its own line, still as a separate literal. That keeps the concatenation and the exact bytes, including the "Text after 0x1A is not read" behaviour the test relies on. I will check that this split survives, and that no other multi-piece literal in the file was fused. The companion command test has similar split literals around \x43 escapes, which need the same check.

No behaviour changes here, so no new test is needed. The existing assertions are the check. They cover the first substitute holiday in 1973, the pre-law Monday in 1972, and the 2007 rule change. They also cover disabling AutoFurikae, the full official-list comparison, and the rule-file messages and code page handling. They must compile against the moved header and pass unchanged. Running clang-format over the file afterwards should produce no further edits.